The helpers in the question-file tests have very generic names. The mark-sheet sample builder is just called `sample`, and its neighbours in the question-import code and tests are `words`, `Workbook`, `LineReader` and the like. They are hard to search for and may clash with same-named helpers elsewhere. Each should say what it builds, with no change in behaviour.

In this test file, the anonymous-namespace helper `sample()` returns a QuestionMarks with two questions, the second a mark-sheet one, and three students, one with a blank answer. Two tests use it: the round trip through writeQuestionFile, and the damage test that starts from formatQuestionFile. The name says nothing about what it produces. Other files in the question-import work use similarly bare names. If sources are ever compiled together, or when I grep the project, these names probably collide or give noise. Anonymous namespaces do not help once two files share a translation unit.

I am renaming the helper to `sampleMarks` and updating its two call sites. I prefer this to wrapping it in a further namespace, because a descriptive name also reads better at the call site. The body and the data stay the same. The related helpers in the other files get the same treatment. No test assertion changes. The existing round-trip and damage tests should still pass unchanged, and that is the check.